The tool support helpers carry their own whole-file reader, while the project already has a way to read a file in full. The import command should rely on that one shared reader, so that file reading lives in one place and the duplicate helper goes away.

Today toolsupport::readWholeFile opens the path as a binary std::ifstream and fills the string through istreambuf_iterator. It returns false if the open fails or the stream ends bad. The import command calls it and prints "cannot read" followed by the path, returning 1 on failure. CAtomicFile::readAll already covers the same need, so this is a second copy of the same logic with its own failure rules. I am switching the import call over to CAtomicFile::readAll and dropping the helper from both the header and the source. That also lets me remove the fstream and iterator includes. cstdio stays, since usage still calls fprintf.

I still need to search the project for any other callers of readWholeFile before I delete it. I also need to confirm that readAll has matching semantics: the same out-parameter, false on failure, and full byte content. A test should cover three things: importing a file whose bytes come through unchanged, an empty file, and a missing path, which should produce the "cannot read" message and exit code 1.